The rule that finished work shows no time left is written out separately in the image-creation window, the scan window and the text progress line. Each copy also carries its own comment. These copies can drift apart. I want one shared rule so every progress display treats completion and a missing estimate the same way.

Right now CCreateImageProcessWnd::ShowFigures forces secondsLeft to 0 when percent_ is at or above 100, and otherwise passes secondsLeft_ through. A value of -1 then shows the "estimating" message, MSG0304. CScanProcessWnd::ShowFigures does the same with f.shown and f.secondsLeft. TimeLeftText does it with an if before formatting. Three copies of one policy means a future tweak can miss one of them, so I'm pulling it into a single SecondsLeftAt(percent, secondsLeft) helper that all three call.

The helper has to keep the existing meaning exactly. The comparison is >= 100, not == 100. Below that, the estimate is returned unchanged, including -1, so the "estimating" text still appears before any estimate arrives. Where the helper is declared still needs a look, since both the Qt windows and the text path include it.

A test should pin down three things. A percent of 100, or more, with -1 gives 0. A percent of 99 with -1 stays -1. A percent of 50 with a positive estimate passes that estimate through.